The report tests get their project data sets from a report-only fixtures header under the `testdata` namespace. At least one test also pulls in the calculation fixtures to reach the golden data sets. So the same sample projects are reachable through two fixture headers, under names that differ from one test family to the next. I want every report test (screen, printed, text, places, values, required-life prompt) to take its data sets from one shared place under one namespace. Then a data set is defined once, and a new test needs only one include.

Today the screen report tests include ReportFixtures.h and build their `Report` objects from factory functions in the `testdata` namespace. These are `plainBearings`, `deepGrooveBlocked`, `obliquePairInO`, `variableOnePoint`, `variableTwoPoints`, `sixSectionsAtPoints`, `variableUnreachable` and `bothFreeNegativeThrust`. The page-sequence test keeps them in a table of cases as plain function references, passes them to `Report r(c.make)`, and expects a page order for each. The printed report tests, the required-life prompt tests, the report value tests and the report text tests use the same functions from the same header. The places test includes both ReportFixtures.h and CalcFixtures.h and walks `testdata::goldenDataSets()`. So the fixtures are split across two headers, and a report test has to know which header holds which set.

The need is one home for sample projects. I'll put them behind a single header, DataSets.h, in one namespace, `test`. Every test family then names a data set the same way. Moving the report tests over is mostly mechanical: swap the include and change the qualifier from `testdata::` to `test::`. The function names and their signatures stay as they are. Each is still something that returns a `ProjectData` when called: `Report`, `Printed` and `screenReportText` take it, and tests assign `test::variableUnreachable()` straight into `s.data`. So no call site should need anything but the qualifier.

I could instead leave ReportFixtures.h as a thin forwarding header that re-exports the shared sets under `testdata`. That would keep these files untouched. But then there would be two names for one thing, and the drift I want gone would stay. Renaming at every call site is a larger edit, but it is uniform and the compiler checks all of it. A `testdata::` I miss is a build error, not a silent fallback, as long as the old header goes away or stops declaring that namespace. I'll grep for any remaining `testdata::` or `ReportFixtures.h` in the other test files I'm not editing here.

There are edge cases. The page-sequence table stores function references, so the new declarations must still be ordinary functions and not objects with a different type. Otherwise the `make` member of `Case` will not bind. Also, `goldenDataSets()` has to live in the shared header alongside the single sets, with the same `name` and `make` members. In the places test I can then drop the CalcFixtures.h include, assuming that file needed nothing else from it. That assumption still needs a look. The remaining includes in the screen test file (Engine.h, Numbers.h, OutputCommands.h, ReportProbe.h) keep supplying `sCalcGen`, `kUnlimitedLife`, `probe::hasLine` and the rest. So only the fixtures include moves, placed in alphabetical order.

Beyond these report test files, the calculation tests that used CalcFixtures.h probably need the same move so that they too draw from `test::`. The build lists for the test target need the new header's source if it has one. Any definitions still left in the old fixture files need removing, so a set is never defined twice.

As for tests, the existing expectations are the check. The page sequences such as {2, 3, 4, 401, 0} for six sections, the line positions, the 74 " illim." entries, and the page counts of two or three printed pages must all pass unchanged. That shows the shared sets are the same projects the report tests used before. If any expected number changes, the shared definition differs from the report one, and I'd have to reconcile the data rather than the expectation.